In the file view, the Properties and Find commands stay disabled because nothing is attached to them. A user who selects a folder cannot open its properties or search inside it, although the desktop program offers both. Both commands should work on the selected folder: Properties opens that folder's properties, and Find opens a search scoped to it. With no folder selected, they should do nothing. The action-state tests should then stop treating these two commands as unwired, and should keep checking that the commands that are still unwired stay disabled.

Right now the `kUnwired` table lists `FilePropertyAction` and `FileFindAction` as having no command. The reason given there is that there is no properties or search window yet. `WireActions` has no handler for either one. I plan to give each a handler that acts only when `folders->FolderSelected()` is true, passing `folders->SelectedFolder()` to the new properties and search windows. Then I drop their line from `kUnwired`. Checking for a folder inside the handler means a stray trigger with only files selected, or with nothing selected, does nothing and does not fail.

The test file needs changes to match. `UnwiredStayDisabledOthersAlwaysOn` still requires `FilePropertyAction`, `FileFindAction` and `TaskGoPathAction` to be in `UnwiredActions()`. The first two will no longer be there. `TaskGoPathAction` is already wired to `GoToSavedFolder` in `WireActions`, so that expectation is probably stale, and I should confirm it is no longer in the unwired set. I will trim that list to the tools and help actions that remain.

Two cases in `Cases()` carry expectations built on the old unwired set. One is "completed list, two selected". The other is "file view with selected files", whose title says copy, paste, properties and find are not built. Once properties and find are wired, the second one's expected set is wrong. Both probably end up duplicating their "every command built" variants, so I will remove them rather than rewrite them.

The tests should pin down a few things. The remaining unwired actions must stay disabled in every view. The file view with a folder selected and all commands built must enable Properties and Find. The completed-list case with two selected tasks must still produce the same enabled set.